On a headless X server that resets when its last client disconnects (Xvfb's default), an automatic capture can fail: connections the tool makes after its display check may meet a half-reset server. Capture should finish reliably on such servers.

Today main calls xDisplayProblem() to check that the display is usable, and only then constructs RealPlatform. The check probably opens its own connection and closes it again before RealPlatform connects. On a server that resets when its last client leaves, closing that first connection with nothing else of ours open starts a reset, and whatever connects during the reset sees a broken server. My fix is to have the check return the open connection along with any problem, and pass it into RealPlatform's constructor. That way the tool always holds a connection from the check onward. Re-checking or retrying later would only make the race narrower.

RealPlatform needs a constructor that takes the connection. XSession needs an option, off by default, to start the server with reset-on-last-client, so other tests keep connecting freely. The test should start many fresh servers of this kind, bounded by count and time. Each automatic run must exit with kExitFinished and a result of Type 1. It should also require enough runs to have happened for a pass to mean something.